Some dBASE-family tables, such as those written by Clipper, hold Character fields longer than 255 bytes. They store the extra length in the descriptor's decimals byte. Today the reader takes only the length byte, so such a field comes out short and every field after it is misplaced. Exports to Access also cut long text at a Text column's limit. Separately, recovering a damaged header only looks for the descriptor end mark within the first 4090 bytes, which misses tables with many fields. Long text fields should read and export whole, and wide tables should be recovered.

Right now a field's size is the descriptor's single length byte. FieldBytes keeps a field in a fixed 256-byte array, so nothing over 255 bytes fits. Record offsets and the SQL Character(n) text use that byte too, and a 'C' field always maps to Access "text". When the header looks implausible, ReadLeadingBytes reads at most 4096 bytes, and the end mark is looked for at 32 + 32k below 4090. SourceTable has its own copy of that loop, and so does FindBoundaryEndMark in the implementation file.

The decimals byte of a Character field can't always be read as a high length byte. Spreadsheet exports put meaningless decimals there, and a CODE C(8,2) would grow enormous. So the descriptor's FieldLength() and a separate decision step (DecideCharacterFieldLengths) use the high byte only where the header's record length agrees with that reading. When the record length matches neither reading, or is zero on the damaged-header path, the plain length stays. FieldBytes gets a length and a longBytes vector used only when the field doesn't fit the array. Data() picks the right buffer, so the common short field still needs no allocation. longBytes is filled with length + 8 zeros, which keeps the promise of zeros after the data. The offsets, the SQL text and GetAccessFieldType must all go through FieldLength(), and a 'C' field over 255 becomes "Memo".

A 255-field table puts its end mark at 32 + 255 × 32, past the old reach. I'll declare one scan, FindDescriptorEndMark, with the limit kEndMarkScanLimit just past that offset. ReadStructureFromHeader calls it with pollFlag, which keeps its old habit of stopping when the process-running flag clears. ScanForTerminator uses it too and returns the limit when nothing is found. The 4096-byte ReadLeadingBytes goes away, and GuessTableStructure compares against the new constant.

Tests should cover four tables. The first is a Clipper table with a 300-byte NOTE whose text ends in a marker, followed by a second field that must still read "Oslo". The second has a spreadsheet C(8,2) that stays 8 bytes. The third has an overriding record length that fits neither reading, and the fourth has a zero record length. The existing case of a damaged header with no end mark should now expect kEndMarkScanLimit.